The game has no lasting memory. Best scores are never kept, a game in progress is lost when the window closes, and there is no way to enter a name for a good score or send it off through a browser. The program should keep a high-score table and the current game between runs. It should ask for a name and country after a qualifying score, and it should offer a send action. Docks should also match its windows to the desktop entry.

Right now main builds the Engine from only a clock, a random source and sounds, then opens TForm1. Nothing gives the engine anywhere to store data or a way to reach the outside world. Now the engine's constructor takes a Registry and a Browser as well. So main has to create a SettingsRegistry at its defaultPath() and a DesktopBrowser that hands URLs to QDesktopServices, and pass both in. I keep these behind interfaces instead of letting the engine touch QSettings or QDesktopServices directly. That way the tests can use MemoryRegistry and RecordingBrowser, and the fixtures already build the engine that way.

The score entry window, TFormWpis, needs the engine and should be owned by the main form. So I create it after the form, with the form as parent, which lets it sit over the new game when Restart emits scoreEntryRequested. I also set the desktop file name, because Wayland uses it as the app id for matching windows to the dock entry.

A test should pin down two things. A restart with a qualifying score opens the entry once. Closing the window stores the game through FormClose.